With the logger set to structured (JSON) output going to a file, calling SetWriter afterwards breaks that file logging. Records logged after the call must still land in the configured log file, and nothing should go to the new writer. Callers expect file logging to survive a writer change.

When the destination is kFileDestination and the format is JSON, the structured records are probably written by a file-backed core that owns its own handle to FileName. SetWriter closes the log file as part of swapping the writer. My reading is that the structured path then either loses records or sends them to the new writer, because it relies on state that SetWriter tears down. The outcome I want is that SetWriter does not take over or cut off the structured file output. The file core should keep writing to FileName, and the new writer should get nothing from the structured path. I still need to look at how SetWriter and the core are wired before I pick the exact fix.

Sync needs care as well. The file core has no flush of its own, so Sync should report that through its optional result and not pretend a flush happened. The test I'm adding logs "before", calls SetWriter(sink), logs "after", and checks that Sync returns a value. After the logger is destroyed, it checks that the sink saw no writes, that the file holds exactly two lines, and that the "after" message is in it.